Choosing the next device to load works from the text rows of the on-screen device list. It re-reads each device's type and revision from that text, assumes a device's address is its row number plus one, and takes a blank type to mean the address gave no reply. A silent address is always passed over while a later selected one follows, with no way to load it anyway. The choice should come from the scan's own device records, so the real address and reply state are used. The same walk should serve both the window and the command line. It also needs a way to tell from a firmware file's name whether the file is for a listed type.

Today findNextDevice takes the list box's QStringList plus a selection vector. For each selected row it pulls type and revision out with ScanRules::rowType and rowRevision and pads them to four characters. It sets deviceAddress to i + 1 and treats a type equal to four spaces as "no reply". That ties the choice to how a row is printed and to the list holding one row per address in order. Neither has to hold. The command line has no list box at all, and a shared load sequence there would need these same choices without building display rows first. The scan already yields ScannedDevice records carrying address, type, revision and whether the device answered, so I'll walk a std::span of those instead.

The address then comes from device.address, and the answered flag replaces the blank-type test, both for stopping the walk and for needsFileByHand. The rule that a lone device is taken even if silent stays. I'm adding an optional takeSilent callback taking the address, so a caller can ask for a silent address to be loaded rather than skipped. Its default is empty and is checked before calling. A callback fits better than a flag because the answer can differ per address. rowsToDeselect still records indices into the sequence so the window can unselect the matching list items.

One thing needs a look. isListedType and isRefusedDome compare against exact four-character strings. The old code padded parsed text, so I need to confirm that ScannedDevice holds type and revision in the same form. The command-line side trims them for display, which hints they may be padded. I'm also adding a check on a file's name: the part after the last '/' must start with F or f, have a '-' at position 5, and have a listed type in between. The size check above 5 keeps the index in range. Only '/' is split on, which is probably fine for paths built through QDir.

Tests should pin down that the chosen address is the device's own, not its index. A silent selected device ahead of another is skipped and listed for deselection, but is chosen and marked needsFileByHand when takeSilent returns true. Unselected and out-of-range selection entries are skipped, nextRow advances past the choice, and the refused-dome and known-type results hold. The file-name check should be tested with lowercase f, a directory prefix, a short name, and an unlisted type.